Messages printed by the program's options are moving to the error stream when output is redirected. The hex table, though, is the output the user actually asked for. Its intro and special-codes notes must still reach standard output so that redirecting to a file captures the whole table.

HexTable prints its Intro lines, a blank line and the SpecialCodes notes through OptionPrintLine. Today, when output is redirected, that helper writes them with StreamPrintLine to standard output. Alongside this, OptionPrintLine and OptionPrint are being switched to StreamError for the redirected case. Left as is, the table's text would split: the intro and notes would go to the error stream while the user redirected stdout expecting the whole answer. I could keep OptionPrintLine on stdout and move other callers instead. But option chatter belonging on stderr is the general rule, and the table is the exception, so a separate stdout-bound print helper reads more honestly. When not redirected, both helpers still print to the console, so interactive use looks the same.

TableRow and MorePause print through their own paths. Whether their redirected output still lands on stdout needs a look. SetExitCode(255) and EndProgram stay as they are. A test should redirect stdout and check that the intro and the special-codes lines appear in the captured file and not on stderr.